The client fuzz target is slow. For every input it builds a whole new client: a fresh store, a fresh offline store and, in database mode, a history database file in a temporary directory that is deleted and recreated each time. File and transaction work dominates, so a short run covers far fewer inputs than it should. I want each input to behave exactly as it would on a newly started client, with nothing left over from earlier inputs, but without paying that per-input setup. That way tens of thousands of inputs fit in a short run. The mode byte and stream format stay as they are.

Today `LLVMFuzzerTestOneInput` makes one temporary program directory per process through `TempDirectory`. It prefers /dev/shm and falls back to /tmp, and an atexit hook removes it. Every input then builds its own collaborators: a `NullPoster`, a `NullSender`, `MessageTargets` with the notification and password-dialog targets, a `FixedSelfSelected`, and a `CQeltData` wired to the sender through a lambda that captures `online`. Every input also constructs a `HistoryDatabase` on the directory; in database mode it first unlinks his/qelt.db and sets the database as the history sink. `RoundTrip` then builds a second `CQeltData` to load the saved store into. So every database input recreates the file and its schema, and each database operation opens its own connection and flushes to disk. Even in /dev/shm that is far more work than parsing a few messages.

My fix is to keep one of everything and empty it between inputs. A static `Client` will hold the poster, sender, targets, self-selected source, an `online` flag, the live store, the offline store and the database. The constructor sets the targets and wires the sender once. The online lambda reads `this->online` instead of a captured copy, so each input sets the flag before dispatching. The round trip then needs no file at all, and `TempDirectory` goes away along with the unistd, cstdlib and filesystem includes.

This needs two things outside the fuzz target. `HistoryDatabase` needs an in-memory form that keeps one connection open for its lifetime, plus a way to empty all its tables so it is as good as new. Emptying a file database should be a no-op, so nothing real is ever wiped by accident. `CQeltData` needs a full clear. The existing `Reset` only drops some of the tables, but a new client also starts with no login state, no lists, no indexes, no alarms and no notice. I considered simply reusing the file database and deleting it between inputs, as the code does now. That keeps the cost I am trying to remove, so I am choosing the in-memory form.

Shared state brings its own edge cases. The live store keeps whatever history sink it was last given, so every input has to set it explicitly: the database in database mode, null otherwise. Otherwise a non-database input would write into the database. The database is reset only when it is about to be used; a non-database input leaves it stale, but the next database input resets it first. The offline store must be cleared before `LoadStoreFromHistory`, because loading adds to what is already there. The in-memory database allows one thread at a time. As far as I can tell the fuzz target drives everything from the calling thread, but that still needs a look. Copies of an in-memory `HistoryDatabase` share the same database, which is what lets `Client` hold it by value.

Leftover state is the main risk. A clear that misses a field would make one input's result depend on earlier inputs, which makes crashes hard to reproduce. I will go through `CQeltData`'s members carefully when writing `Clear`.

For tests, I want the in-memory database checked against a file database. The same saves and repeated history stores should yield identical `LoadStore` messages, and duplicate ids should be stored only once. A fresh in-memory database should start empty. Resetting a copy should empty category, qeltlist and dayrecord in the original, and previously stored ids should be accepted again afterwards. Resetting a file database should leave its rows in place.